Exporting a report as pictures (png, jpg, bmp or gif, one file per page) goes wrong in two ways. First, with a long file name, such as a customer name of 140 letters through the document name, the first page is written and the second fails with an unknown error, because "<name>_2.jpg" is too long for the disk. Second, exporting again under the same name with fewer pages leaves the earlier export's later pages behind, where they read as part of the new invoice. Page names should always fit. An export should replace the last one's pages all at once or not at all, and leave no stale pages. A full disk should be reported as such.

Today exportImages builds each later page's name by hand: the target's path, its complete base name, "_" and the page number, then the suffix. Nothing cuts that name down. When the first page's name already fits the limit exactly, "_2" pushes the second page past it. The TrackedSaveFile temporary written beside that page is longer still, so opening it fails with a vague error. The loop also renders, writes and commits each page before starting the next. Page one is already in place when page two fails, so the user ends up with a new first page next to the old export's later pages. Nothing ever removes an old "_4" or "_5" left over from a longer export.

For names, I'll add a pageFileName helper that returns the first page's name unchanged and, for later pages, runs the stem through FitFileName with "_n" plus the extension as the fixed ending. This is the same treatment the backup-naming code is getting, so it stays consistent. The extension stays readable, and only the stem is shortened. A test can compute the expected names with FitFileName directly and compare them.

For atomicity I want a two-phase write rather than per-page commit. First every page is written fully into its own TrackedSaveFile, kept alive in a vector of unique_ptr, and explicitly flushed so that a full disk shows up while every old page is still untouched. Only then do I commit them in order with CommitWhole. I considered writing the pages into a temporary folder and moving them over, but save files already sit beside their targets and give us the rename, so reusing them is simpler. I'm moving the per-page writing into a local writePage function. Its errors, apart from a failed gif encoding, go through CannotWrite with RoomOr and the folder path, so that running out of room reads as a full disk rather than the system's wording. I reset errno before the open so RoomOr has a clean value to look at.

If a write fails, returning early destroys the save files, which probably discards their temporaries, so every old page stays as it was. This still needs checking against how TrackedSaveFile behaves on destruction. A commit failure is different, because by then only a rename can fail. If the first commit fails, nothing has been replaced, so the later files are just cancelled. If commit i fails after some pages are already in place, I cancel the rest and remove the old files at positions i onward. I also remove stale pages past the new count, so what is left is this export's first pages and nothing that looks like it belongs to them.

For stale pages after a successful export, removeStalePages walks pageFileName from count+1 upward and stops at the first name that is not a file, or that it cannot remove. It assumes old exports were numbered without gaps, which is fair for files this code wrote.

The test should export a three-page report under a FitFileName'd 140-letter stem twice, overwriting the pages with "old" between rounds. It should check the names, that each name fits in SAVED_NAME_MAX_BYTES, that each page loads as an image, and the "_3.jpg" ending. It should then put a directory where page two goes and check that the export fails while pages one and three still read "old". The new includes are cerrno, memory, vector, QFile, DiskFull.h and FileFunctions.h.